The view preference file's path is worked out on its own instead of through the shared state-location logic that other state files use. It should resolve the same way. The unset-HOME test must still pass without leaving a stray state folder in the directory the tests run from.

Today `sort_pref_file` reads HOME with getenv and appends "/.lumoramusic/view.toml", falling back to "." when HOME is unset. I want it to return `state_path("view.toml")` so the view preference follows the same rules as other state. Naming a file through that path also creates the state folder. So the `UnsetHomeUsesTheCurrentFolder` test, which clears HOME, would now make a real ".lumoramusic" directory wherever the test binary happens to run. The expected string stays "./.lumoramusic/view.toml". I still need to confirm that `state_path` builds exactly that form when HOME is missing.

Pointing HOME at a temporary folder would dodge the problem, but it would stop testing the unset case, which is the point of the test. Instead I move the working directory into a `tsup::TempDir` and keep the old `current_path` so I can restore it. The check is a non-fatal EXPECT, so the restore still runs after a failure. Restoring before the scope ends also means the temp folder is no longer the current directory when it is removed. A throw in between would skip the restore, which I accept for a test.